When a bank is refused, the error box says "File Error" and shows only the bank's file name under it. The real reason is available only in the expandable details, and those read like a parser dump with offsets. Users can't tell whether they picked the wrong kind of file, the file is missing, or the bank is damaged. The box should give one plain sentence under the title, such as "kit.zks is not a bank file." or "This bank is damaged: layer 3 ends past the end of the file." The full problem list should stay in the details.

Right now ShowBankError sets the informative text to the bank's file name and nothing else, passed through Qt::convertFromPlainText because Qt 5 reads it as markup when it looks like markup. The full problems string goes into the detailed text. So the only useful explanation sits behind the Details button. I want a helper that turns problems, one per line, into one sentence. ShowBankError will show that sentence, still escaped the same way, and leave the details unchanged.

The sentence depends mostly on the first problem line. If it starts with "the signature at offset" or says the data ends inside the header, the file isn't a bank at all, so I say "<name> is not a bank file." If it is "no such file", "not a regular file" or starts with "read failed", I show the name and that phrase. Truncation is the awkward case. A "layer N (offset …) lies/runs past the end" line may not come first, so I scan every line with a regular expression and report the layer number while leaving out the offset. Offsets mean nothing to users and stay in the details. Anything else falls back to "This bank is damaged: <first line>." That keeps unknown problems readable without a mapping for every message.

I'll declare the helper in the header so tests can call it, and document it with example sentences. The refused-bank test should gain a column for the expected sentence. It should check "broken.zks is not a bank file." for a wrong signature and "This bank is damaged: layer 2 ends past the end of the file." for a cut-short bank. It should also cover the folder, missing-file, no-layers and control-character cases, and confirm the details still carry the raw problems.